When an unload fails to write a schedule's data file whole, for example because the disk fills part way through, the FTP upload still sends that schedule. It sends the cut-short data file, or an HTML page built from it, and counts the upload as done. The server then holds a truncated file that looks complete, and nothing tells the operator. A schedule whose data file or HTML page was not written whole should not be sent at all. It should be reported on the status line with the part that was cut, and the FTP delivery should not count as fully sent.

Today `CurrentSchedules` builds one `FtpSchedule` per schedule letter. Each carries the letter, whether it is selected, whether it brought data (from `modRunState::ScheduleNoData`) and the local file. That file is the HTML page when `vms::HtmlOutput` is set and the data file otherwise. `UploadToFTP` walks these schedules, enters the logger folders and skips those not selected and those without data. A schedule whose file was cut short has data, so it goes up like any other. The run state already records the cuts per schedule index in `modRunState::DataFileCut` and `PageCut`, but the FTP side never reads them.

I want the schedule itself to carry this fact, so the uploader needs no access to run state and the tests can state it directly. I'm adding a `notWhole` text to `FtpSchedule`, holding "its Data File" or "its HTML Page". A cut data file always wins, even when a page is what would be sent. The page is made from the data, so a page built from a cut data file is not whole either. `PageCut` matters only when the page is what goes up. A plain data-file schedule with a cut page is still sent, because its data file is fine.

In the upload loop the check comes before the `hasData` skip, so a cut schedule is always reported. The message says which schedule was not sent and which part could not be written whole. It goes to both status texts, clears `allSent` and moves on to the next schedule rather than aborting, so the whole schedules still go up. I'm placing it after the folder walk, which keeps the check inside the same per-schedule block as the other sends. The URL building also moves to `platform::FtpServerUrl`, which replaces the hand-made "ftp://" prefix plus trimmed server name with one shared helper.

Every brace-initialised `FtpSchedule` in the existing tests now gets a fifth field. Empty means whole, so their behaviour should not change. A new test should pin down four things. A schedule with `notWhole` set is never uploaded, even when selected with data. The status text names the letter and the part. The upload reports that not all schedules were sent. The remaining whole schedules still arrive.